Loading a mesh from a bundle refuses data that GL itself can draw. A mesh part stored as a line loop (primitive type 2) fails with "Unsupported primitive type", although GL defines primitive types 0 to 6, points to triangle fans. Vertex elements whose usage falls outside position to texcoord7 are also refused outright. The loader should accept every primitive type GL defines and refuse only values past triangle fan. It should stop judging vertex usages, so bundles are not turned away over values a mesh can still carry.

Today the bundle reader decides validity from our own enumerations. `isPrimitiveType` switches over the `Mesh` primitive enum values, so line loop and triangle fan fall into the default and are refused. `isVertexUsage` bounds usages between `VertexFormat::POSITION` and `VertexFormat::TEXCOORD7` and fails with "invalid usage %u of vertex element %u". The hostile-case table in this test file pins that behaviour: `vertex_usage_0` and `vertex_usage_past_texcoord7` expect the usage refusal, and `primitive_type_line_loop` expects type 2 to be refused.

In the reader I am replacing the switch with a plain bound: a type is valid when it is at most 6, triangle fan. The usage check goes away entirely. An enum-based switch would have to grow each time `Mesh` learns a type, and it still would not match what GL accepts. The GL range is the honest rule for a stored value. The size checks on vertex elements stay as they are, so the zero-size and huge-size cases here keep their messages.

The table has to follow. Both usage cases go, because those bundles now load and the expected message can no longer appear. The line-loop case becomes a check at the new edge: type 7, the first value past triangle fan, must still give "Unsupported primitive type \\(7\\) for mesh part with index 0." The parentheses stay escaped because the message is matched as a regex. The existing `primitive_type_past_the_last` case with 0x7a7a7a7a still covers a far-out value. It would also be worth checking elsewhere that a line-loop mesh now loads, so that 6 and below are pinned as accepted.